The `velto locations` command lists names and kinds but gives no idea how fast each location is, so a user picking one from the terminal is guessing. The app is gaining latency figures, and the CLI should offer the same. With `--latency`, each location should show its round trip in milliseconds, or "—" when it cannot be reached, followed by a line naming the fastest one. With `--json`, each entry should carry `latency_ms`, which is an integer or null. Without the flag, the output should stay exactly as it is today. The behaviour needs a CLI test that pins it down.

The CLI tests already drive the real binary against a control server that answers the subscription and the AmneziaWG config requests. `SignsInListsConnectsAndIsInterrupted` covers plain listing, but nothing exercises measurement. The CLI side will gain a latency path in `printLocations`: a figure column between the name and the kind, "—" for a failure, a trailing "fastest: …" line, and a `latency_ms` key that appears only when figures were asked for. I want a test that fixes that contract from the outside.

Real hosts would make the test flaky and dependent on the network, so I keep every server on loopback. A `QTcpServer` listening on localhost gives a port that accepts. A `ClosedPort` helper gives one that refuses, which should probably live in a shared loopback header so other tests can reuse it. I build one vless entry pointing at the open port and one trojan entry pointing at the closed one. That also checks that both outbound layouts, `vnext` and `servers`, are read for their address. I answer `/api/awg/config` with 404 so that no AmneziaWG locations exist. Those would be measured through the helper's handshake probe, which needs wireguard-go and namespaces, and that belongs in the helper's own interop test, not here.

The assertions must not depend on timing. The open server gets `\d+ ms` rather than a number. The closed one must show "—". The names start with a flag emoji, so the kind reads "country". Neither entry has a description, so each line ends at the kind, and I anchor the regex with `$`. I expect exactly three lines, and the last must be "fastest: 🇩🇪 Open", since the only reachable server has to win. The current marker could be either `*` or a space, so I allow both.

For JSON, the first entry's `latency_ms` must be an integer and the second's must be null, not missing. A missing key would be ambiguous with the plain listing. A final check confirms that `locations --json` without the flag carries no `latency_ms` at all, which guards existing consumers of that output. Measurement runs only while the VPN is disconnected, and a fresh login leaves it disconnected, so the figures are real TCP connects to loopback.